Reading a configuration segment twice is meant to catch a spoilt reply, but it only compares the checksum byte of the two reads. Two different corrupted replies can carry the same checksum, and so can a late answer to an earlier request, so bad data can be accepted. A read that times out also still counts towards the comparison, and the caller cannot tell whether the read succeeded. A pair should be trusted only when both reads arrive in time with identical replies. A time-out should end the read at once and be reported clearly.

Today `SegmentLink::ReadTwice` reads a segment until two replies carry the same checksum byte, and it returns that byte. After `kMaxTries` disagreeing pairs it gives up with `TimedOut` set. The existing test pins this down. It expects the returned value to equal byte 32 of the agreed reply. For a silent port it expects two full time-outs, 2 × 1001 on the fake clock, with the old reply left in place. A timed-out read is never treated as a failure on its own: it just becomes one half of a pair.

The weakness is that one byte stands for the whole reply. If byte 0 of one reply and byte 9 of another are each one higher, both checksums move by the same amount, so both replies pass `ReplySumOK` and agree with each other. An answer to the previous segment that arrives late can also line up by chance. Comparing all 33 bytes (data plus checksum) of both reads closes both gaps. It costs nothing extra, because the replies are already in `SegmentReply`.

Returning a bool fits callers better than returning the checksum. Callers want to know whether the read worked, and the data is in `SegmentReply` anyway. A time-out should end the call at once rather than start another pair. A silent device would otherwise cost a second wait on every call, and a caller looping on its own retries would multiply that. The transfer code needs to follow. `DownloadImage` should read the type segment with `ReadTwice` instead of a single `ReadConfigSegment`, because the type picks the memory map. It should take the version from the image rather than from whatever reply was last received, so a type segment that never arrives stays zero. The frame counts in the transfer tests change to match. Separately, `SyncClock` should treat a NAK answer byte as a failure.

The edge cases follow from the order of reads. If the first read times out, the call stops after one request. If the second read times out, it stops after two, even though the first reply was good. A spoilt pair followed by a clean pair takes four requests. So does a late answer followed by good ones: the old reply is compared with a good one, the two disagree, and the next pair agrees.

In the test I keep the existing scenario but change it to expect `true` from `ReadTwice`. For the silent port I expect `false` and a single 1001 tick. I also add a table-driven test that uses a fresh fake clock, port and link for each case. Each case checks the return value, that `TimedOut` is its opposite, the exact number of requests, and, when the reads agree, the first 33 bytes of `SegmentReply` against the good reply. The spoilt pair is built so that both checksums shift identically, which shows that a checksum-only comparison would have accepted it.